Bi-level images, such as JBIG2 and CCITT scans and one-bit grey or stencil images, cost far more memory than their data. Each one is expanded to three bytes of RGB per pixel. A stencil is first held as one byte per pixel and then rebuilt as RGB plus alpha for each fill colour. A scanned document therefore holds dozens of megabytes per page and fills the image cache quickly. I want these images kept close to their one-bit size, with drawing producing only the pixels it reads. Output must stay the same, including colour keys, Decode inversion, stencils and short data.

Today `TakeBilevel` always calls `AllocateRaster` and writes three RGB bytes for every reduced pixel. The stencil branch builds a byte per pixel in `painted_`. `PictureForDrawing` then turns that into a full `TPDFPicture` through `StencilPicture`, with RGB and alpha for the current fill colour, and rebuilds it whenever the fill colour changes. `ConvertSamples` and `FinishCodecRaster` produce the same byte-per-pixel `painted_` for stencils. So the storage for a black-and-white page is many times its packed bits, and `ImageDataSize` reports it that way to the cache.

The bits are the compact form, so I want to keep them and let the picture read from them. The picture gets a source, a `TBilevelPixels` over a `TBilevelBitmap`, that maps bit 0 and bit 1 to a colour and alpha. Anything that later reads the picture has to go through its read interface instead of the `rgb` and `alpha` buffers. That includes the test helpers `Colors` and `Alpha`, which will read row by row. I could shrink the raster to one grey byte per pixel, but that still costs eight times the bits. A stencil would still need a picture per fill colour, whereas a bilevel source only needs its two entries set to the fill colour.

This only holds when nothing else needs the raster. A colour-keyed image (`maskKind_` neither None nor Stencil) runs `ApplyColorKeyToBilevel` against raster pixels. An image with `maskImage_` set is consumed as a plane by someone else. Both keep the raster path. Short data also keeps it: if `bits` has fewer than `rowBytes * height` bytes, or `rowBytes` cannot hold `width` bits, I take the old route. Because the colour key now belongs only to the raster path, I move `ApplyColorKeyToBilevel` inside `TakeBilevel` and pass it `sampleOfBit1`, calling it after `FinishPicture` and in the short-data early return. The callers then pass their vectors by move, and JBIG2 must read `page.RowBytes()` before moving `page.rows`.

Reduction still matters. `PlanRaster` is split out of `AllocateRaster` so the reduced size and `sourceRows_`/`sourceColumns_` exist without allocating RGB. When the bits exceed `kMaxKeptBitmapBytes`, I gather only the sampled rows and columns. Otherwise I keep the whole buffer and record the sample positions. `KeepBitmap` then drops `sampleData_`. For a stencil it only records `paintedBit_`, since the fill colour comes at draw time. For a plain image it builds the picture with the bitmap source and clears `raster_`.

The sample path needs its own entry point, `TakeSampleBits`, limited to one bit per component with no mask image, and only stencils or unmasked DeviceGray. Rows start on a byte boundary. Missing bytes must read as 0, so the small case zero-fills before copying. Decode inversion is folded into the two colours, so `decode_` is reset to `[0 1]` to avoid inverting twice. The stencil paths that still produce byte-per-pixel painted places go through `TakePainted`, which packs them with `paintedBit_ = 1`. `PictureForDrawing` then builds the stencil picture from the bitmap. If the bitmap size does not match the raster, as happens with data too short, the picture has no source and is not drawn. `ImageDataSize` counts `bitmap_.Size()` instead of `painted_`.

Tests should pin down several things. JBIG2 and CCITT images with and without Decode inversion, and CCITT with BlackIs1, must give the same colours as before. A colour-keyed bilevel image must still hide the keyed pixels. A stencil must paint the right places in two different fill colours, including with Decode `[1 0]`. Truncated data must not crash, and a truncated stencil must not draw. A one-bit grey image whose data is short must read the missing rows as 0. An image large enough to be reduced must keep sampling the same rows and columns, and its kept data size should drop accordingly.